The section analysis code keeps its own private geometry: a hand-written point-in-polygon test with a segment-distance helper, and a hand-built regular 32-gon for circular sections. The project's core already has a polygon type and a region type that do the same work, so there are two implementations that can drift apart. Section polygons should be built, copied and hit-tested with the shared core geometry. The copy accessor should hand back the core polygon type, and return an empty polygon for an index out of range. The public behaviour should otherwise stay as it is.

Today the anonymous namespace holds DistanzaQuadSegmento and DentroPoligono. The point test casts a horizontal ray, handles either orientation, and counts a point within 1e-9 of the outline as inside. PoligonoContenente calls it on each polygon's vertici and returns the first index that matches, or -1. The circular constructor makes 32 vertices by hand, radius D/2, centred at (D/2, D/2), with the first vertex at angle 0. CopiaPoligono returns a std::vector<cPointR> copy, or an empty vector when the index is out of range.

This duplicates cPoligono from core/Polygon.h and TQzRegionR from core/Region.h. For the circle I want the cPoligono constructor that takes the bounding box (0,0)-(D,D), 32 sides, and the 0 to 360 angle span. I will read back its GetVertices/GetCount into the same vector the rest of the constructor already uses, so the code that follows stays untouched. I still need to check that this constructor puts the first vertex at angle 0 and goes counter-clockwise like the old loop, and what its last argument, -1, selects. The orientation and start point feed the integrals and the test references. If they match, the comment above it can stay as it is.

For the containment test I will build a TQzRegionR from the vertex array and call IsInside with 1 as the last argument. I read that argument as "the boundary counts as inside", but that needs a check. The old code used an explicit 1e-9 tolerance, and a point exactly on an edge is the case most likely to change. An empty vertici must be skipped before v.data() is passed in. The old helper returned false below 3 vertices, and I should confirm that the region tolerates 1 or 2 points. Once nothing uses them, DistanzaQuadSegmento and DentroPoligono go away. kPi may now be unused in this file, so I should check for a warning.

CopiaPoligono changes its signature in the header to return cPoligono. For an out-of-range index it returns a default, empty one, so callers can test IsEmpty. I will fill it with AddVertex so the vertices keep their order. The header needs the Polygon include and a comment on the empty case. Every caller that expected a vector has to adapt. The gradient test converts back to a vector for SommaFibre. The clip test passes q.GetVertices() to TagliaPerDeformazione. Any other callers in the project still need a look.

The tests should pin down that CopiaPoligono(0) of a rectangle has 4 vertices, and that index 1 gives an empty polygon. The fibre-sum comparison on the circle should still hold, which guards the 32-gon's geometry. I also want a check that PoligonoContenente still finds a point inside, a point on an edge, and returns -1 outside.